When a statement that runs outside a transaction fails while the disk is full, its rows survive. Each such statement runs in a unit of its own. On failure its modifications should be undone, but the partial undo has to write first, and with no room on the disk that write fails. The rows stay in the table, and the unit's commit then keeps them. A failed statement must never leave rows behind. Even with the disk full, this session should stop seeing the rows, and once the disk has room, other sessions must read the table without them.

Today, when `TZelCatalog::EndIntegrityUnit` gets a negative result, it walks the unit's tables in reverse. For each table whose rollback log has grown past the unit's recorded mark, it calls `UndoModifications` with that mark. It ignores that call's return value. If the partial undo fails because its write cannot land on a full disk, nothing else happens. The rows the statement appended are still there, and the commit that follows for a private unit keeps them.

A unit of its own owns the table's whole log, so its mark is 0 and the partial undo covers everything in the log. The other files suggest that undoing the whole log, through `UndoModifications` with no argument, can work in memory. That path leaves the log's cut for the first flush that gets through. The rollback-with-a-full-disk tests rely on this, and there the write lock is kept so other sessions cannot read half-undone files. So the fix is this: when the partial undo returns below zero, `isPrivate` holds, and the mark is 0, fall back to the full undo. I keep this narrow. A shared unit with a nonzero mark sits inside a real transaction, and the full undo would throw away earlier work that is not this statement's, so that case stays as it is.

Edge cases: the fallback runs only when the partial undo actually fails. A table whose log has not moved past the mark is skipped before any undo, as it is now. The rest of the failure path should stay the same, because the unit's result is still negative and is returned as a failure.

The test mounts a filesystem whose writes fail while a flag is set. It opens a table, appends one committed row, and takes a write lock. It then begins a statement unit over the table and appends two rows. With the disk made full, it ends the unit with an error. The test pins down five things. `EndStatementUnit` returns negative. The record count is back to 1 right away. Once the disk is cleared, `Flush(true)` succeeds and leaves no rollback log. After the catalog is dropped, a second session opens the file and reads exactly one record.